A light graphic swings through angle steps as the show plays, but nothing outside its drawing can tell where its image actually landed in the last frame. Output that drives lamps from a show needs that drawn position, matching what was rendered, not the configured one.

Today TLightGraphic::DrawFrame sets the angle to the base angle plus StartAngle plus fStepIndex times the step delta. It then hands the image to image_graphic, either through fMaskMap or without it. The resulting placement is used only for the drawing and then lost. Callers can read StepsUp, StepDelta and the step index, but rebuilding the position from those would duplicate the step and transformation logic and could drift from what was really drawn.

So I want DrawFrame to record the point. After the angle is set, I transform the image's middle, half its width and half its height, with the same ImageTransformation used for drawing. I round it to a TPoint and expose it through a const accessor. This covers the masked and unmasked paths alike. Before any frame is drawn the value is just a default TPoint, which consumers probably need to allow for. A test should draw a frame at a known step and check the recorded centre against the transformed image middle.